A paragraph with a border that sits at the page margins loses its left and right lines in the editor. The padding pushes those lines outside the area that gets painted, so the user sees only the top and bottom lines. The editor shows the page without its margins. In that view the side lines should still show, inside the text width, and nothing should be drawn past it.

Right now drawParagraphBorders builds the border box from the block's bounding rect. It adds the paragraph margins and then grows the box by the padding on every side. A paragraph with no left or right margin therefore gets side lines at x = −pad and at textWidth + pad. On a printed page the margin has room for these. The editor viewport starts at the text area, so the lines fall off-screen or beyond the text width. I will add an optional right limit, defaulting to 0 so other callers probably keep their current output. When it is positive, the box's left is clamped to at least half the pen width and its right to at most right minus half the pen width. That keeps the whole stroke visible. PageEditor::paintEvent will pass document()->textWidth(). The pen width is computed once and reused for setPen. The clamp runs before the clip test, and since it only shrinks the box, the intersection check stays valid.

The test puts a 1.5pt blue border with padding 4 on all four sides of a paragraph, then shows the editor and grabs the viewport. It expects blue in columns 0–2 and in the last three columns before the text width. It expects no blue from width + 1 onward.